The genetic-operators settings now live in a window with no OK or Cancel, where each change takes effect at once, rather than in a modal dialog. The replay code still refers to the old dialog for its algorithm summary. When a replay is cleared, it also wipes the error field's tooltip even though that field now keeps its own whole-value tip. Both should follow the new behaviour.

Today the replay controller includes operators/operatordialog.h and calls OperatorDialog::Summary to add the algorithm description to a chart's readout whenever the replayed record uses a non-classic algorithm. The dialog is turning into OperatorsView, a plain top-level widget with the same Summary, so I only switch the include and the qualifier here. The readout text should stay the same, although that is worth checking in the moved file.

The other part is clearShown. It currently loops over the generation and error fields and sets each tooltip to an empty string. ParameterPanel::showGeneration now sets the error field's tooltip itself through ErrorTip, and clearShown calls showGeneration(0, 0.0) just before that loop. Blanking the error tooltip afterwards would therefore drop the tip that was just set. I clear only the generation field's tooltip and let showGeneration own the error field's. A test should check that after clearing a replay, the error field's tooltip reads the 0 px error text and the generation tooltip is empty.